The list command prints one line per entry and then stops. There is no summary, so a user cannot see at a glance how many files the archive holds or how much space they take. The command should end with a totals line showing the combined content size, the combined stored size and the file count, with "file" or "files" as the count requires. On non-Windows systems, names should also be shown with "/" as the folder separator rather than the "\\" stored in the archive, so paths look native.

Right now qpk_list walks the entries with walk_start, walk_read and walk_skip. For each entry it prints size, stored size, method, date, attributes and the name from shown_name passed through printable_field. When the walk finishes with status 0 it simply returns 0, so there is no summary. Names are printed exactly as converted, with the archive's backslash separators, which looks wrong on POSIX systems.

I'll keep running totals in the loop: an unsigned long file count, plus unsigned long long sums of content_size and stored_size. Per-entry sizes are printed as unsigned long, but a sum of many entries can exceed 32 bits where long is 32 bits, so the totals need the wider type and %llu. The totals line only makes sense after a clean walk, so it goes in the status == 0 branch. A damaged archive keeps its existing error message and return of 1 and prints no partial totals. The two sums line up under the Size and Stored columns with the same %10 widths, and the word agrees with the count: "file" for exactly one, "files" otherwise, which includes zero.

I'll move name formatting into a small helper so the loop stays readable. The separator is swapped after shown_name and before printable_field. shown_name's output is UTF-8, and in UTF-8 a backslash byte never appears inside a multibyte character, so a byte-wise replacement is correct. Doing it after printable_field would risk touching escape sequences. On _WIN32 the name is left as it is.

Tests should cover: a totals line for an empty archive reading "0 files"; a single entry reading "1 file"; sums that are correct across several entries; no totals line on a damaged archive; and slash separators on non-Windows.